The cursor thread wakes every 10 ms for as long as the app runs, even when the pointer is not moving. That wastes CPU and power while idle. It should sleep until the pointer moves, whether live or in a played demo. It should then keep checking only until the display shows that move.

Right now CursorThreadProc does a look, bumps mCursorThreadPasses, then calls platform::WorkerSleep(CURSOR_POLL_MILLIS, &mCursorThreadStop). So it wakes every poll interval whether or not anything changed, and StopCursorThread relies on the stop flag plus WakeWorkers. I want the sleep to end on an event instead. So I'm adding a separate atomic, mCursorThreadWake, as the flag WorkerSleep watches, and a WakeCursorThread method in the class declaration that sets it and calls WakeWorkers. Stop sets the stop flag and then goes through that same method. The thread clears the wake flag before each look, so a move arriving during the look still ends the next sleep. It sleeps with WORKER_WAIT_FOREVER unless it saw a move. A move that was left to the next frame still gets re-polled at CURSOR_POLL_MILLIS until the display shows it.

Wakers have to cover every source of movement. Live moves come from a pointer-move listener registered in StartCursorThread and cleared in StopCursorThread. Demo replay mouse commands and DemoDiverged, where the cursor switches back to the live pointer, call it too. Tests should pin down a few things. Advancing the clock doesn't add passes while the thread is idle. A move wakes it without any time passing. It keeps one timed sleeper until a presented frame shows the move, then goes back to untimed sleep.